The type names across the LCD parallel-port code are in CamelCase: Way, Register, Transfer, Enable and Step. Everything else is snake_case. The mix makes the code harder to read. There is also a real clash: the timing program in this file has its own struct Way, while port_access already has a Way enum, so two unrelated things share one name. The enums for the wiring and the port access choice, the step struct, and the benchmark's timing holder should all follow the project's snake_case style. Names should say what each type holds. Behaviour must not change.

In this timing program, a local struct Way holds two vectors of int64 samples, lines and writes. run_block fills it, report prints it, and main declares raw and driver of that type. The same file compares port_access::choose's result against port_access::Way::kernel_driver, in both claim_quietly and main. One short name therefore means two very different things within a few lines. rest_write builds the idle control value from lcd_wiring::Register::data, Transfer::read and Enable::low.

I am renaming across the whole project rather than only in this file. Otherwise the style stays mixed and the clash only moves. The wiring enums become register_select, transfer_direction and enable_level, each named for the signal it drives. The port_access enum becomes access_way. lcd_step::Step becomes display_step. The local struct here becomes way_timings, since it holds timing samples for one access way and is not the way itself. Every use has to follow. That covers control_value's signature and body, put_step and put_control, the using-declarations and constexpr step builders in the display driver, the switch cases in write_register and read_data, and choose and release. Anything else that names the old types still needs a look. The build will catch any I miss, because the old names disappear.

Nothing here should change a value or a code path. The enumerator names (instruction, data, write, read, low, high, raw, kernel_driver, none) stay as they are. So a test only needs to pin down that the build succeeds. It should also check that control_value still yields the same bytes for each combination, in particular the idle data/read/low value used by rest_write and by claim.